A time field that has an input mask passes the wrong text to the control model. If the user clears one position, the model gets a shorter string with the later characters shifted, not a string with a blank in that position. Each position should reach the model where it sits, and syncing from the model should not rewrite a field that already shows the same text.

ControlBinder::bind connects QLineEdit::textChanged and hands the signal's text straight to userSetText. applyTo compares line->text() with the stored text and calls setText when they differ. QLineEdit::text() returns the masked content with the blank characters stripped. So when the user empties a position in a masked field, the model gets a shorter string and loses which position was left empty. The time fields use a mask where every position is optional around a fixed colon, so this is an easy state to reach. applyTo also compares the stripped text with the model's full text. A field that already matches can then look different and get setText again, probably with a cursor jump.

I'll add a small helper in an anonymous namespace. It returns displayText() when inputMask() is set and text() otherwise, so fields without a mask keep their current behaviour. I'll use it on both sides so the two sides stay consistent. The textChanged lambda will ignore the argument and read the line through the captured pointer. A test should leave one position of a masked field empty and check that the model text keeps the blank in place. It should also check that applying an equal model text does not call setText.